When a `say` line gives `beats=` and the sayer then rejects that length, the error points at the wrong place. For example, the phrase would last too long, or it would leave each phone too short. The error's column lands on the phrase instead of on the `beats=` option that caused it. An unknown `lang=` is already pointed out at its option, and a bad length should be treated the same way, so the user is sent straight to what needs fixing. Errors that really concern the phrase should still point into the phrase.

Right now `say_line` asks `read_say` for two positions: where the phrase starts, and where `lang=` stands. If `sw::say` fails, I check whether its message starts with "unknown language". If it does and a `lang=` column was recorded, that column is used. Otherwise the column is `phraseColumn + problem.offset`. The sayer's own length checks report messages that begin with "beats=", such as "would last" or "would leave the phrase's 2 phones and pauses … each". Those fall through to the phrase branch. So `say "see" beats=1e300` is reported at column 6, the phrase's first letter, not at column 11, where `beats` begins.

The cause is simply that `read_say` never records where `beats=` stands. I could add another `size_t&` out-parameter next to `langColumn`. That would make the signature even longer, and each new option would need the same treatment. Instead I'll group the option positions in one small struct holding `lang` and `beats`, both starting at `npos`. `read_say` fills it in and `say_line` reads it. In the beats branch I record the column before the number is checked. A parse failure there still reports at the value (`at + eq + 1`) as it does now, and a value that parses is then known by its key's column. When mapping a problem back to a column, I keep the existing prefix-matching approach, since the sayer's `Problem` only carries a message and an offset into the phrase. A small `starts` lambda picks `columns.lang` for "unknown language", `columns.beats` for "beats=", and `npos` for everything else. If the result is `npos`, I fall back to the phrase offset.

There are a few edge cases. If the message starts with "beats=" but no `beats=` option was recorded (which shouldn't happen), the `npos` fallback keeps the old phrase column instead of printing garbage. The same holds for `lang`. The new sayer check for phrases that would last over an hour at their natural rate has a message starting "the phrase would last". That is deliberately not matched, so it points at the phrase with offset 0, which is right because the fix is to split the phrase. This matching depends on message prefixes, so if the sayer's wording changes, the mapping has to follow it. That probably deserves a look whenever those messages are edited.

For tests, the two existing beats cases in the SaySing error table should move from `4:6` to `4:11`, with their message text unchanged. The long-phrase case, built by repeating "hello there " 8000 times, should report at `4:6` with "the phrase would last", and it should write nothing to the score.